Over ODBC, marking a day's receipts as passed costs one UPDATE round trip per row. A day can hold hundreds of receipts, so the transfer of the cash files to the server is slow. Rows that share everything except the last column of their key should be written together in as few statements as possible. Each row must still be found as it was read, and a change by another program must still fail the write. When a combined write fails, the caller must know which rows were written before it and where the failed write began, even if it cannot tell which row caused the failure.

Today OdbcBackend::actualizar builds one UPDATE per row. It builds its WHERE clause from each search column's original value: IS NULL for a Null, BETWEEN a small margin for a double, a CAST to the column's varchar for text in a char column, a plain "= ?" otherwise, and nothing for binary columns. The statement's text is cached in g.textos by the string of those forms. It then runs the statement directly or prepared and checks how many rows changed. The caller, pasar_cajas, loops over the receipts calling guardar() for each one, so every receipt costs a round trip.

My plan is to give Backend a virtual actualizar_filas. Its default loops over actualizar and counts each written row in `escritas`. OdbcBackend overrides it. When the plan searches by key, I record in g.variable which search belongs to the table's last key column. Consecutive rows whose condition forms match and whose other parameters match exactly, both in type and in value, can then share one statement in which that column is tested with IN (...). To make this work I am pulling the per-row form building out into formas_de and the text building into texto_de, which takes a `lote` argument. The execution goes into escribir. actualizar then uses the same three pieces, so single and grouped writes cannot drift apart. The cache key gets "#n" appended for lists, and the stored CAST template drops its leading " = " so it can also sit inside an IN list.

I could have built one IN list per exact group size, but that would prepare a new statement for every count. I round the list length up to a power of two instead, with a floor of 2, and pad it by repeating the last value. The repeated value matches nothing new, so the count of changed rows is still exact. I cap a group at 256 rows, which stays far below SQL Server's 2,100-parameter limit and keeps the number of prepared statements small. A multi-row VALUES join or a temporary table would need different SQL for each server, and IN works everywhere.

Some rows cannot join a list, and each of these goes through actualizar on its own: a row index out of range, a row too short to hold the key, and a row whose variable key is Null, a double, or binary. If only one row ends up in a group, that also falls back to actualizar. To find where the variable key's value sits in each row's parameter list, I count the earlier searches: 2 for a 'd', 0 for 'n' or '-', 1 otherwise. The parameters are compared with their types included, so 1 and "1" are never treated as equal. A row listed twice in `filas` matches the same key twice, so I need a test to pin down that duplicates are handled correctly.

When a grouped write changes more rows than the group holds, the key does not distinguish the rows, and it fails. When it changes fewer, another program has changed or deleted one of them. That also fails, and the message says it cannot tell which row it was. `escritas` advances for a group's rows only after that group succeeds, so filas[escritas] is the first row of the failed group. I'll check the Backend header comment states that contract. The caller in pasar_cajas has to switch to this call and stand the recordset on that row, and it stays inside its own transaction.

The tests should run 306 rows across several days, so that one day exceeds 256. They also need a subset with a repeated row, another program changing a row in a grouped write, the same in a row written alone, and a deletion. Each case should check which rows are marked, or which row the failure points to. The test file's local ESPERAR_FALLO macro moves into a shared support header.